The VPN commands "vpn.session", "vpn.config_failure" and "vpn.guards" are not reachable through the policy dispatcher. Today it answers them "unknown policy kind", so callers have to call the VPN functions on their own, using a separate parse and separate field reading. These kinds should be served by core_policy like every other kind, with the same malformed-JSON answer and the same typed field rules.

One detail matters here. An integer literal too large for 64 bits must still reach the VPN session reader, which reports it as out of range. The request must not be rejected as malformed.

The dispatcher's kind table stops at the discovery kinds. A comment there already says the VPN session kinds would join once the session machine exists. The request text is parsed with Json::parse inside a try block. Any Json::exception, including the out_of_range error a number like 1e400 raises, becomes "malformed request json:" followed by reader_message, unless the text trims to empty, in which case the body is an empty object.

The VPN code has its own Fields class for typed reads and its own error_answer. It is called with a body parsed by json_text::parse. That parse behaves differently from the dispatcher's: an integer beyond 64 bits stays apart from a fraction, and the VPN session reader relies on that to report it as out of range. If I only add the three entries to kKinds and leave Json::parse in place, the same request can be rejected as malformed through the dispatcher but accepted when called directly.

So the dispatcher parses with json_text::parse. A failed parse of non-blank text returns "malformed request json: " plus parsed.error(). A blank text still gives an empty object. reader_message is no longer needed, since json_text supplies its own message, which I believe already lacks the "[json.exception…]" tag; I should confirm that. The typed Request readers should treat both an oversized integer and a fraction as missing, so the other kinds keep their behaviour; that needs a look.

On the VPN side, vpn_session, vpn_config_failure and vpn_guards take the shared signature (const Request&, const PolicySettings&) and are declared in policy_kinds.h. Fields and the local error_answer go away. The sat_add-based capping becomes a check that adds only when t lies ahead. The VPN tests and the fuzzer move to core_policy. The fuzzer also accepts "malformed request json:" answers, but traps if json_text::parse actually accepted that request. Tests should pin down that each VPN kind dispatches, that oversized integers reach the session reader rather than producing a malformed answer, and that blank requests still read as empty objects.